Pasting an image from the clipboard fails when the copying program offers it only as a GIF, even though the program's decoders can read GIF. A GIF on the clipboard should paste like a PNG, JPEG or JPEG 2000 one does.

The clipboard reader only asks the owner for the MIME types in kImageTypes, which are PNG, the two BMP names, JPEG and JPEG 2000, in order of preference with lossless first. Everything else is ignored, so an owner offering a pile of types costs only a few fetches. A GIF offered as image/gif is therefore never fetched and the paste comes back empty. The fix is to add "image/gif" at the end of that list. The order is a preference order, and putting GIF last keeps the existing types ahead of it. I do not let Qt's own reader take it, because the test already requires that a type only Qt reads, a PPM, does not paste.

The onlyTheDecodersImageTypesAreFetched test needs a case where a GIF sits among junk types and pastes with no refusal. Its fetch ceiling also has to rise from 5 to 6, because the list now holds six types that can each be requested once.